The benchmarks repeat themselves. The loop that steps a SQLite statement and reads every row as text is written out in more than one bare-SQLite benchmark. The same do-nothing connection that returns one fixed result is defined separately in the list and report benchmarks. Put each in one shared place so all the benchmarks measure the same way.

PrefixSearch_BareSqlite inlines a loop that steps the bound statement until it stops returning SQLITE_ROW. For each row it reads the first seven columns as text, passes each pointer through DoNotOptimize, sums the column byte counts, then resets the statement and passes the byte total through DoNotOptimize too. ListSearch_BareSqlite has the same loop, except it reads sqlite3_column_count columns. The only real difference is the column count, so a single inline helper that takes the statement and a column count and returns the row count covers both. It must keep the reset and the DoNotOptimize calls so the timings stay comparable.

I'll put that helper in a shared benchmark header together with the fixed-result connection, which the list and report benchmarks now each define for themselves. That means both files include the header, switch to the shared connection type, and the report fixture uses its `result` member where it used `rows`. The row counter should read the same as before.